The projector display shows the last read value of each voltage and of the inputs with nothing to say how old it is. When a recording, a program or a slow cursor stops fresh reads, the audience cannot tell a live value from a stale one. Each shown value should carry its age, so that the display can grey out values that have not been read recently.

LatestReads holds three separate int32_t fields, m_a, m_b and m_inputs. set() takes a reference to one of them, counts the read, ignores failures (negative values) and unchanged values, and otherwise stores the value and emits changed(). Nothing records when a value was read, so no caller can ask how old it is. I want a timestamp per value. To get one cleanly I move the fields into an array indexed by a Value enum (A, B, Inputs), with a parallel array m_readAt. set() then takes the enum instead of a field reference.

The important detail is ordering. The timestamp must update on every successful read, including one that returns the same value, or a steady reading would turn stale while it is still live. So the time is stored before the unchanged check, and changed() is still emitted only for a new value. ageMs() returns -1 while the value is still kNone. Otherwise it gives TickCount() minus the read time, worked out in uint32_t, so a wrap of the 32-bit counter still yields a small positive age. resetForTest() clears both arrays. Tests should show that an unchanged read refreshes the age without a repaint, that a failed read leaves the age alone, and that a missing value reports -1.